The soup and chunk test files have grown a layer of assertions that pin incidental details rather than behaviour callers rely on. Examples are the exact growth steps of FloatArray's capacity, hand-picked rows of the vocabulary tables, ownership flags on raw data blocks, and several checks that probably repeat coverage found elsewhere. These make harmless internal changes fail tests and slow down reading what each test is for. I want the suites trimmed to the checks that state real contracts: conversions with fallbacks, refused cycles, and null lookups. Every behaviour that matters should still be covered once.

In the getter test, ConversionsAndFallbacks mixes its real point with extra probes. The point is that each typed getter returns its fallback for missing, empty, null or container tags. The extras are float reads of "int" and "float", the kinds of "empty", "box" and "null", the data size of "int", and a handful of checks on the default-constructed soup (IsNull, CountTags, GetIndexedTagName). FloatArrayTest.GrowsByEights asserts capacities of 0, 8 and 16. That is an allocation policy, not a contract, so it would break if the growth step were ever tuned. I will drop these and keep the fallback assertions: the 7.5f default for "null", the missing and box int fallbacks, the int/KUID fallbacks on the empty soup, and its null GetNamedSoup. The rest of this file can stay as it is.

The neighbouring chunk and view tests have the same pattern. ContainerTest.RefusesToBecomeItsOwnDescendant mostly overlaps ReachesTest.SharedSubtreesAreWalkedOnce, which already shows that adding "top" under "bottom" is refused and a stranger is accepted. The one case it covers that ReachesTest lacks is a node added to itself. Rather than keep a second test for that, I will add a self-add of bottom to ReachesTest. The expected names of bottom stay "v" and "stranger", so the refusal is still asserted. The IsPresent, IsOwned, IsSameNode and nullptr-Reaches checks go. So does the tautological comparison of a child's data with itself in SoupViewReadTest. The raw-data size loop shrinks to 1, 7 and 5000, which still covers a tiny block, a misaligned odd length and a large one for the 8-byte alignment check.

For the view side, NoSoupBecomesItsOwnDescendant largely duplicates RefusedCyclesChangeNothing, which walks its own table of cycle cases. I will delete the former and strip the IsSameNode and Reaches preamble from the latter. Its opening comment gets reworded, since the point now is that a cycle shows only through what the views show. In the vocabulary test, SpotRows hardcodes row indices and strings. The table sizes and the empty-end-row checks are the meaningful invariant, so the last CategoryTypeWordTable row keeps only its empty-categories check.

I am not changing any production code. What the remaining tests must still pin is the contracts: typed getters fall back correctly, self and ancestor additions are refused while a stranger is accepted, blocks stay 8-byte aligned, and the tables end with exactly one empty row. Before removing the IsOwned and IsSameNode checks, I still need to look for any other test that exercises them. If none does, that coverage is consciously given up.